When a database operation fails while finding a free record key or cascading a key change, the error message passed back to the caller is the raw text of the Qt SQL error. That text is often unhelpful or inconsistent for users. These failures should report the same clear SQLite cause that other database failures in the application report, so messages read uniformly.

Today `firstFreeKey` and `cascadeKeyChange` fill the optional `error` out-parameter with `q.lastError().text()` whenever `prepare` or `exec` fails. The generic `runSql` helper does the same. The result is whatever Qt puts in `text()`, which probably mixes driver and database wording and may leave out the most useful part. I want a single place that turns a `QSqlError` into the message we show the user. That place is `sqliteCause` from the shared failure-text header, and I include it in both this file and the database module. Each call site keeps its own `prepare`/`exec` check instead of going through `runSql`, because `firstFreeKey` loops over tables and reads results, and `cascadeKeyChange` binds values per reference. Swapping only the message conversion keeps that control flow as it is.

The early returns stay exactly as they are: an empty `QString` for `firstFreeKey` and `false` for `cascadeKeyChange`. Callers passing a null `error` are still tolerated. Other places that still call `lastError().text()` probably need a look too. A test should force a prepare failure, for example with a missing table, and check that `error` equals `sqliteCause` of that error rather than the raw text.